When the sender cannot reach a receiver, it only prints one generic "can't find receiver" line. The user cannot tell a refused port from no answer at all, an unknown name, or an unreachable network. The library should report which of these happened, so the sender can show the user a specific reason.

Today net_connect just returns null on every failure. That covers a failed name look-up, a socket that cannot be opened, and a connect that times out or is refused, and the caller has nothing to tell these cases apart. The lower layer already records a SysOutcome, such as refused, timed_out, host_unreachable or network_unreachable. So the information exists; it is simply dropped. I am adding a per-thread failure code next to the existing connect functions in this header: a generic value plus refused, no answer, unknown name and no network. I use thread_local rather than an out parameter so the existing net_connect and net_connect_tcp signatures stay unchanged. Two connects on different threads then cannot overwrite each other's result.

There are a few edge cases. The code is reset to the generic value at the start of every call. A look-up that timed out must not be reported as an unknown name, so I clear the outcome before resolving and check it afterwards. I only map the outcome for TCP. UDP, an IPv6 peer with UDP, and a failed socket open all stay generic. Host-unreachable counts as no answer. Tests should pin down each of these mappings, including the resolve timeout.